The test helper that samples the processor time of processes carrying a given environment entry can stall for seconds on a loaded machine. Every 20 ms it reads the environment of every process, and reading the environment of a process that is exiting waits while that process tears down its memory. The sampler then misses when processes end and records late or wrong times, which makes timing tests flaky. Sampling must keep pace even while tested processes exit. Time must also not be credited to the wrong process when a pid is reused or a process execs.

Today the sampler's loop calls processes_with_environment(entry_) on every pass. That means it reads /proc/<pid>/environ for every process each time. For each match it then opens /proc/<pid>/stat, sums utime and stime, and adds cutime and cstime unless the process is the keeper. It takes the exiting flag from field 9 and keeps the largest tick count it has seen in seen_, keyed by pid. When a matching process is exiting or has SIGTERM or SIGKILL pending, it records ending_seen_ once. The moment we care about most is the one where a process is dying. That is exactly when reading its environ can block, because the kernel waits for the process's memory to settle. So the sampler freezes right when it should be noting the end.

The fix is to turn the order around. The stat line never waits on the process, so I read it first for every numeric entry under /proc. I read environ only when I do not yet know whether the process carries entry_, and only when it is not exiting. The answer is cached in a carries_ map, so each process's environment is read at most once while it is alive. I am also moving the per-pass body into its own look() function so the loop stays readable.

A plain pid is not a good enough key for that cache. Pids get reused, and an exec can replace the environment under the same pid. I am keying both carries_ and seen_ on a tuple of pid, start time (stat field 22) and the command name in parentheses. A reused pid then has a different start time, and an exec changes the name, so either case triggers a fresh look at environ. Keying seen_ the same way also stops a reused pid from inheriting the maximum ticks of a dead process. I could have kept calling processes_with_environment and only added a timeout, but reading environ for every process on every pass is exactly the wait I want to avoid.

Some edge cases follow from this. If a process is first seen while it is already exiting, it is skipped for good, because its environment is never read. I accept that: it was born and died between two 20 ms looks, or it is not ours. I am treating state Z or X as exiting too, alongside the flag bit, because a zombie has no environment left to read. The name is taken as the text between the first '(' and the last ')', since a name can itself contain parentheses. Entries that vanish between listing /proc and reading them should give empty text, so the check on name_end skips them. I still need to confirm proc_file_text returns an empty string on failure and keeps the NUL separators in environ. The environ scan compares each NUL-separated entry exactly against entry_.

stop_pending now takes the pid as a string, so it reads the status text through the same helper instead of an ifstream. I need <filesystem> for the /proc listing and <tuple> for the key. <fstream> is no longer needed here, though whether processes_with_environment is still used anywhere else needs a look.

A test should keep several children carrying the entry busy while they exit. It should check that ending_seen_ is set promptly and that the summed time is not lost. A second test should reuse or exec a pid so that a process without the entry takes its place. Its time must not be added to the total, and an exec that drops the entry must stop the counting.